The flag that records whether an open link has shown any text can go stale. It keeps its value after the link closes, and an image's alt text sets it even when no link is open. Every reader therefore has to pair it with `link_open` to trust it. I want the state to mean exactly "a link is open and has shown no text yet", true only while a link is open, so readers can rely on it alone. Link number placement must stay exactly as it is.

Today `ModernState::link_has_text` is cleared when an `<a>` with an href opens. `OnText` sets it, but only when `link_open` is also true, once a chunk holds a character other than space, tab, newline, form feed or carriage return. An `<img>` with non-empty alt sets it unconditionally. `CloseLink` passes it to `PlaceLinkNumber` as the after-text hint. Nothing resets it when the link closes, so it carries a leftover value between links and after an alt outside any link. It only gives the right answer because opening the next link overwrites it.

I'll invert the flag into `link_awaits_text`, set true when a link with an href opens. `CloseLink` reads it after its check that a link is open but before its other early return, and then clears it. That way the flag is false whenever no link is open, and `OnText` can test it alone without `link_open`. Image alt clears it, which outside a link is a no-op rather than a stray write. I'll express the whitespace test with `std::none_of` over the same five characters, so `<algorithm>` probably needs to be included here if it isn't already. Its comment in the state struct changes to match.

Placement must not change, so a test should pin these cases:
- a link with visible text, where the number goes after the text;
- a link containing only whitespace, and an empty link;
- a link whose only content is an image alt, which counts as text;
- an alt image outside any link followed by an empty link, which must not count as text;
- links with `DoURLs` off or a `#` href, which still write no number and leave no flag set for the next link.